When a document's superior changes the responsible person of a review step in the work document review results window, the window works from the review template and auditor list it read when it opened. If another client meanwhile decides that step, releases the document, hands the same step to someone else, or starts a change review on it, the hand-over still goes through. A hand-over of a different step made at the same time is overwritten and lost. The hand-over should be judged on what is stored once the new person is chosen. It should then be refused with one clear message, or kept alongside the other changes.

Today ChangeAuditor takes the review template name and the whole auditor list from its caller, along with the step and the new auditor. Those come from what the dialog read when it opened. The method finds the step's position in the template's path and replaces that slot in the list it was given. It then writes the whole list back to TeamWorkResult.AuditorName and the new name to the step's TeamWorkAudit row. Nothing between the opening of the window and the write is looked at again.

That causes two faults. First, a list read at opening is a stale copy. If two windows hand over different steps of one document, the second write puts back the first step's old auditor. Second, the step's state is not re-checked after the "评审负责人" dialog closes. By then another client may have finished the step, moved the document out of 评审, given the step to someone else, or set Working='T' on it. The hand-over then lands on a step that can no longer take it.

I want ChangeAuditor to take only the step, the auditor the window believes the step has, and the new auditor. At the moment of the hand-over it should read the template from TeamWorkResult.AuditingModel, and the list and document state from the stored row. It should read the step's state, result, Working flag and current auditor from TeamWorkAudit, and replace only that step's slot in the stored list. I considered a plainer guard: compare the whole stored list with the one read at opening, and refuse if it differs. But that would refuse the case that should succeed, where another step of the same document was handed over meanwhile. Checking only this step's row and splicing into the stored list keeps both hand-overs. The read and the write should probably happen together in a way that a parallel hand-over cannot slip between. That needs a look in the database layer.

Each refusal gets its own box: "该评审任务已完成，不能更换负责人...", "该工作文档已不在评审中，不能更换负责人...", "该评审任务的负责人已被更换为lisi，不能再次更换..." naming the stored auditor, and "该评审任务正在进行更改评审，不能更换负责人...". The comparison of the expected auditor probably has to ignore letter case, since the existing test passes "LISI" where "lisi" is stored and expects success. A template that is empty or missing still refuses with "没有评审路径" and leaves the stored list whole. Quotes in names must still reach the database as text.

Callers change with the signature. The dialog's change-auditor button should call the new form after the choice dialog returns, not pass what it read at opening. The existing test now sets AuditingModel on the stored row before each call instead of passing a template. The no-path cases fold into a loop that expects one box per template.

A new test drives the real dialog through the scripted user. It selects the 审核 step, clicks change, and writes one of five changes from "another client" while the choice dialog is open, then sets 1147 to 标准化组 and confirms. For the four refusals it pins the exact message and checks that 标准化组 appears neither in the step row nor in the list. For the hand-over of 批准[N] it checks that the list becomes wangwu|*|标准化组|*|lisi. Elsewhere, a concurrent test opens four windows on one document and hands all four steps over at once. It expects every hand-over kept, as if they had been made one after another.